Hand-written or loaded bytecode can drive the VM outside the bounds the compiler relies on. A call or tail call with open arguments, made after a call that left the top below the callee's register, computes a negative argument count. A list-constructor flush whose count word is 0 starts its keys at or below zero. Both should behave sensibly instead of corrupting memory. The callee should see no arguments, and those keys should be stored like ordinary integer keys.

In op_Call and op_TailCall, a B of 0 means the arguments run up to the current L->top, so L->top is left as it is. A loaded chunk can make an open call whose callee returns nothing, then reuse a higher register for the next open call. L->top then sits at or below ra, and the argument count comes out negative, which can write past the stack. The verifier apparently only asks that an open call be followed by an open consumer, so I am not leaning on it. The cheapest fix is in the instruction itself: when B is 0 and L->top <= ra, raise the top to ra + 1, which gives the callee zero arguments. I mark it UNLIKELY because compiled code never takes that branch.

In op_SetList, the fast path resizes the array part to last and writes keys last - n + 1 through last, assuming they are all at least 1. A count word of 0 breaks that. When last - n is negative, I store each value through TableSetInt with a BarrierBack and skip the resize. That route probably also puts keys 1 and up into the array part correctly. Tests should check that keys -49 through 2 land and key 3 stays nil, and that the plain call, the native call and the tail call each count zero arguments.